The files layer still lets code write by plain path: rewriting a text file whole, opening a committed text file, and the output/append file class. The program is meant to change files only beneath a confined root, but these by-path writers give a second route that resolves paths differently and follows links wherever they lead. I want them gone, so the rooted versions are the only way to write. The rooted versions must keep today's behaviour: final line break handling, mode kept, and the old file left whole on failure. Tests should exercise the rooted route the program actually uses.

Today a by-path write goes through writableTarget. It resolves the path, refuses a drive root, and stats an existing target, refusing a folder or an owner-read-only file. It raises PathNotFound when the folder is missing. wholeTarget builds on that: it raises FileExists under OnExisting::Refuse, records the old mode, and replaces the native path with realpath's answer, so a link is followed to whatever it names. The path overloads of WholeFileRewrite and CommittedTextFile sit on top of this. OutputFile uses it too, either through a committed output for Mode::Output or with a raw O_APPEND descriptor for appending. The header already hides the path WholeFileRewrite behind ZELBRIN_FILES_INTERNAL because the program should not call it.

That guard shows the problem. The by-path code is a parallel implementation that only the layer and its tests use, and its link rule is looser than the rooted one. Under a confined root, a link is followed only while it stays beneath the root. Tests that call the path version prove things about code the program never runs. So I remove writableTarget, wholeTarget, the path WholeFileRewrite, the path CommittedTextFile constructor and all of OutputFile's definitions, and I keep only the ConfinedRoot entry points.

I could keep a thin path wrapper that opens a root at the drive and forwards. The tests need exactly that, but it belongs in the tests as a small rewriteC helper calling WholeFileRewrite with ConfinedRoot::open("C:\\"), not as public API that invites by-path writing again. OutputFile's append mode has no rooted counterpart in this file. I still need to check every caller and the header declaration of OutputFile, and remove or move them in the same step.

The CommittedTextFile header comment used to say it "raises as OutputFile does". With OutputFile gone, it has to state the errors itself. Those are 75 with "路径不在允许的文件夹里：" and the path for a path that leaves the root, 75 also for a folder or a read-only file, 76 for a missing folder, 58 under Refuse, and 58 from commit() when a file has appeared since. The WholeFileRewrite comment absorbs the text that used to live on the path overload. The header only forward-declares ConfinedRoot. To keep it light, I change the member from an optional CommittedFile to a unique_ptr built in the initializer list, with the destructor defaulted out of line so the complete type is needed only in this file. Copying is deleted explicitly. commit() still ends with file_.reset(), and that works the same on a unique_ptr. The member calls use file_-> on either, so nothing else in the class needs to change.

withoutFinalBreak stays, because the rooted WholeFileRewrite still trims the text before printing. Some includes here, such as the one that brought in PATH_MAX for realpath, and helpers like ownerReadOnly or writeAll may lose their last user in this file, so I should tidy them. Mode keeping and link handling now rest entirely on CommittedFile's root constructor, and I should confirm that it keeps permissions the way wholeTarget did.

For tests, the existing cases move over unchanged in meaning. The final-break table must still produce the same bytes. Reading and rewriting must keep non-character bytes. Index.WCD must keep its name and mode 0640. I would add a case where a link beneath C: points outside the root and expect 75, and one for Refuse on an existing file expecting 58.